The national identifier provider carries its own copies of general helpers: reporting a code to the error list and trace, the token struct, and the Luhn check-digit arithmetic in the Canadian code. These should come from the shared kit and common library, so other providers behave the same and fixes happen once.

Today nid_shared defines Report. It adds an error with the row, code and token count. Only when that add returns 0 does it append each token. It then writes an error trace record under kComponent "NID_SRVPRV". The trace skips any VRAX_TOKID_SRCDATA token and holds at most 8 tokens. The Tok struct and kComponent live in the header. Canada keeps its own LuhnSum, LuhnValid and check-digit formula. I plan to delete the local Report and aim a using-declaration at kit::Report, with Tok as an alias of kit::Token. That way every country call site and the TokCountry/TokSource helpers compile unchanged. Canada switches to kel::LuhnDigit, LuhnValid and LuhnSum.

Things I still need to check: that kit::Report takes the same arguments and still keeps the source value out of the trace. I also need to confirm the component id is still "NID_SRVPRV", and see what happens past eight tokens. The default empty token list matters too. With LuhnDigit(r, 8), I must confirm it computes the digit for position 8 the same way the old code did with r[8] set to '0'. Canada's operands now carry a kind and a name, so the operand struct needs to agree.

Tests should pin down several things. The error list keeps the tokens in order. The trace record leaves out the source token. Canadian mask, validate and random results stay the same, including the 000-to-026 last-group case.